Motion pages are locked to a fixed 388×614 size, so they cannot get shorter when the window is small. The point-to-point page should keep its width but allow its height to change. When it gets short enough, a vertical scroll bar should appear at the right edge, matching the legacy layout. When it grows tall again, the bar should hide and reset.

Right now the TMotionPageBase constructor calls setFixedSize(388, 614), so a page never gets any shorter. I will fix only the width and set the starting height with resize(388, 614), which lets the height follow the owner. The header needs a forward declaration of QScrollBar, a public OpScrollBar pointer, BuildOpScrollBar(name) and FormResize(), plus a resizeEvent override. The override calls the base handler and then FormResize. The bar is only there to match the look, and its position moves nothing. Wiring up real scrolling would mean putting the controls into a QScrollArea, which is more than I want here.

FormResize does nothing until the bar exists. Above 608 pixels it sets the value to 0 and hides the bar. Otherwise it pins the bar to the right edge at full height, sets the maximum to 609 minus the height, and shows it. TP2PForm builds its bar after the move buttons. A test should confirm the bar is hidden at 614 pixels and, at 500 pixels, is visible, 500 high, with a maximum of 109. Growing back should hide it again with its value reset to 0.